The CLI diff tests are longer than they need to be. Each test builds its argument list by hand: copy the shared texts, insert the case's arguments, push the trailing options. The table of expected hunks also holds several cases that overlap with others. The escape table splits one string literal across lines, which hides what the case checks.

The tests should say the same things in fewer, plainer lines, with less overlap. They should also pin how the written run is invoked. The expected outputs and statuses must stay exactly as they are.

Three places in these tests build arguments the same way. PrintsTheExpectedHunks copies kTexts, inserts c.arguments, optionally pushes "--dry-run" and then pushes "f.txt". JsonCarriesTheDiff copies kTexts and inserts a literal list. The patch test joins the vectors with a + operator. Another test file already has a small helper, with, that appends one vector to a copy of another and returns it. That file is dropping its local copy, so the helper probably moves somewhere shared that this file can include too. I still need to check that it really lands in a common header. With it, every call site becomes one expression: the test reads as "the texts, these options, this file" and not as mutation steps.

For the dry-run loop I can fold the optional flag into that expression by choosing between two strings. A conditional push would not fit there. The written run gets "-j1" in place of nothing. That also pins the written variant to a single job, so the two passes differ in the job setting as well as in whether files are written. The outputs, the status of 0 and the file counts of one or two stay as they are, so "-j1" must not change what is printed. That is worth confirming by running the cases after the change.

The hunk table has grown. The "-U1 and a one-line hunk" case already prints two separate hunks, and its first hunk starts at line 1, so context cut at the start of the file is covered there. The "context cut at the file's edges", "two hunks" and "hunks whose contexts touch are one" cases mostly re-check the same hunk arithmetic with more lines. I can drop them. The "run of changes: old lines, then new" case is the one whose loss matters: it is the only place here that checks that a block of adjacent changes prints all its removals before its additions. Before I remove it, I should check whether the patch and git apply round trip or another test exercises adjacent changed lines. If nothing does, that ordering should be pinned somewhere.

The escape table needs care. The case for "a", the byte 0xff and "b" was written as two adjacent literals. Writing "\xffb" would not work, because a hex escape keeps consuming hex digits and 'b' is one, so the value would overflow. Writing the b itself as the escape \x62 ends the first escape cleanly and keeps the case on one line. The bytes are the same: 'a', 0xff, 'b'. The three expected renderings, "a\\xffb" twice and "a\\\\xffb", do not change.

Nothing else in this file should move. The JSON test still checks the same substring with "--json", "-U0" and "-n", and still checks an empty stderr. The patch test still appends each source name after "-q" and "--diff". Since with takes its first argument by value and returns the result, the call sites that need a mutable vector, like the patch test's loop, can still bind it to a local.

The tests then pin the same observable behaviour as before, minus the overlap I drop: the exact hunk headers and bodies for the remaining cases in both the dry and written passes, the number of files left afterwards, the JSON diff string, and the escape renderings.